The check-out screen tests never check what happens when a check-out cannot be saved. If the room write fails, the call server must not be told that the guest left. The desk should show an error, go back to the room status screen, and keep the stay as it was: guest name on the room, guest still active. The tests also press the dialog's buttons before the dialog is surely on screen, so clicks can be lost and runs can fail at random. I want the failed-save case covered and the dialog handling made reliable.

Today the `pressCheckOut` helper waits for the check-out button, clicks it, then waits up to 2000 ms for `tab->dialog()` to become non-null. It ignores the result of that wait and returns whatever `dialog()` holds. A caller can get back a dialog that exists but has not been exposed yet. A mouse click on its yes button may then go nowhere, and the test fails later with a confusing timeout. The same race probably shows up in the room status tests, where the delete confirmation is clicked straight after `QTRY_VERIFY(dialog)`. They want the same `qWaitForWindowExposed` guard.

In the helper, I check both waits: the dialog has to appear, and its window has to be exposed. If either wait fails, the helper returns nullptr. Callers already do `QVERIFY(dialog)`, so a dialog that never shows up fails right at that point. I prefer this to sprinkling `qWaitForWindowExposed` through every test, since the helper is the one place every check-out test goes through.

The missing behaviour is the check-out side of "the call server hears of it only once it is stored". The check-in suite is getting the same guarantee for a refused write. I want a matching check-out test. It seeds room 203 with a guest, connects the link, and opens the stay. Only then does it make room writes fail, so the seeding and the opening still go through. After that it presses check-out and confirms with yes. The test pins down four outcomes. The snack bar shows exactly the screen's not-stored message, with a generous 10000 ms wait because the repository retries on scaled timers. The route comes back to /status_screen. After settling, the simulator has recorded nothing. The local room still carries "Cleo Park", and the first local guest is still active. The last two checks matter because an optimistic local update followed by a failed cloud write would leave the stores disagreeing. That is exactly the case the test needs to catch. The fixture needs a way to refuse room writes and a way to list visible snack bar texts. That sits alongside the reworked fixture, and the screen needs a named message constant to compare against.

Unlike check-in, where the form stays open so the user can retry, a failed check-out returns to the status grid. The test encodes that difference on purpose. I should make sure the screen really navigates back after the error, not before the write has been tried. Otherwise the route check would pass for the wrong reason.

Separately, I change the sample GB mobile number from 7911123456 to 7400123456 everywhere it appears. That covers the seeded guest, the form comparison and the `initialPhone` unit check. Probably the phone handling treats the old prefix in a way that makes the round trip less predictable. What matters is that every occurrence stays in step, so the test still checks that a stored "44" country code gives isoCode GB and keeps the national number unchanged.